When a pattern facet needs more backtracking than the regex matcher allows, or the matcher runs out of depth, heap or memory, the value is silently reported as not matching. Such a value may in fact match. A stopped match should be reported as an error that states the reason, not treated as a mismatch.

MatchCompiled runs the match with JIT. If it hits PCRE2_ERROR_JIT_STACKLIMIT it retries with PCRE2_NO_JIT. After that it returns result >= 1, so every negative code becomes "no match". That includes the match, depth and heap limits and NOMEMORY. A valid value can then fail its facet for reasons that have nothing to do with the pattern. I do not want to raise the limits: that only moves the cliff. Instead I throw a CNxException with a new message, Msg::PatternMatchLimit, which includes the PCRE2 error code. Real mismatches keep returning false.

The test needs a pattern that truly matches but backtracks badly. (\w?){100}\w{100} against 100 'a's is one. The test pins the exact message text, including error -47, which is the match-limit code. Callers of MatchPattern probably already handle CNxException, but that still needs checking.